Popup menus feel sluggish, and on some setups they do not work at all. Moving the highlight with the mouse or arrow keys redraws and resends the whole popup. Reopening a menu draws every glyph again. Each mouse message asks the X server where the pointer is. Paint and erase messages each repaint the full window. On a desktop with no window manager, the focus goes to the popup under the pointer, so the menu closes as soon as it opens. I want menus to open and track quickly and to stay open there. The menu loop should also stop calling SDL directly.

Today every visual change in the menu loop goes through one `Present`. It resizes the canvas, calls `DrawPopup` for the whole menu, and sends all of it with `PresentPixels`. Motion over a new item, arrow keys, mnemonics, scroll timers, and both `WM_PAINT` and `WM_ERASEBKGND` all take that path. Opening a level also moves the pooled window and sets its z-order every time. `PointerOf` calls `QueryPlatformPointer` for every message, which is a round trip to the X server. The wait at the bottom of `RunLoop` is a raw `SDL_WaitEventTimeout`. That is the only reason this file includes SDL.

I will split `Present` into three paths. `Repaint` only resends what the canvas already holds, and only if the canvas matches the layout size. `WM_PAINT` uses it, and `WM_ERASEBKGND` sends nothing. `MoveHighlight` handles a highlight that moves without scrolling. It redraws only the old and new items with a new `DrawPopupItem` in the drawing code, and sends just the rectangles that call returns. That is only correct if one item drawn over the face colour gives the same pixels as a full draw, so the drawing code gets the per-item routine and `DrawPopup` shares it. If the canvas size does not match, it falls back to a full `Present`. `MoveHot` has to notice whether `EnsureVisible` changed the scroll. If the scroll changed, the whole popup is redrawn. If not, it restores the old `hot` and hands the new one to `MoveHighlight`, so both items get redrawn.

For reopening a menu, I keep a small round-robin cache of four menus drawn with no highlight and scroll 0. Each entry is keyed by a `weak_ptr` to the snapshot, the menu pointer, and the size. A cache hit copies the pixels and re-points `canvas.record.pixels`, because the copy changes the buffer. The weak pointer matters. A rebuilt menu set must never match, even if a `Menu*` address is reused, and the cache must not keep old snapshots alive. Callers that have a highlight, or that are not sure it is plain, never read or fill the cache: `Present` only uses it with no highlight and scroll 0, and the unsure callers pass a null set. I considered caching every state, but the plain open is the common repeated case, and keying on highlight and scroll would multiply the memory.

In `OpenLevel` I skip `MovePlatformWindow` when the pooled window's client origin and size already match the target. I also drop the separate z-order call and rely on showing the window to raise it. I still need to confirm that `ShowPlatformWindow` does that on every backend. In `PointerOf` I trust the message's own position when it lies strictly inside the client rect: greater than 0 and less than right−1 or bottom−1. SDL clamps an outside pointer to those edge pixels, so a position on the edge could be a clamped one. `WM_NCLBUTTONDOWN` already carries a desktop position and keeps its old handling.

For focus, activation messages aimed at a menu window (`WM_ACTIVATEAPP`, `WM_ACTIVATE`, `WM_SETFOCUS`, `WM_KILLFOCUS`) are no longer dispatched to the program. An app-deactivation only ends the menu when `PlatformHasFocus` says none of the program's windows has keyboard focus. The platform layer gains that and `WaitPlatformEvents`, so this file can drop its SDL include.

Tests should pin down a few things. `DrawPopupItem` after a highlight move must give the same pixels as a full `DrawPopup` with the same hot item and scroll, including separators, partly visible items and grayed hot items. Reopening from the same snapshot must reuse the cached pixels, and a new snapshot must miss. An arrow key that scrolls must still redraw the whole popup. Focus moving to a popup window must not close the menu.